The rendering context's error and log messages are written inline wherever they are raised, spread across the texture, buffer, shader and framebuffer code. Some live as file-local constants and others as literals at the call site. They mix German and English, and they word the same kind of failure differently from one file to the next. That makes the wording hard to review, keep consistent or translate later. We want every user-visible context message defined in one shared place, with each call site referring to it. Every message must still be formatted with the same runtime details it carries now.

In the texture code, messages come from two places today. A handful of file-local constants sit at the top: kCannotCreate and kCannotUpload, which are German, plus kCubeStorage, kBitmapUpload and kCubeFaceSize. Many other messages are inline printf-style literals passed to FormatMessage, DebugLogF, RaiseContextError or EContext3DException. Examples are the clear and mipmap failures, the "%lld bytes given, %lld needed" suffixes, the CreationDetail strings and the long multi-line context report in WriteContextReport. The texture helpers, shader, buffer and framebuffer files follow the same pattern with their own literals and a local UnsupportedTarget constant.

The real problem is that there is no single place to look at the wording. A creation message and an upload message in German sit next to English ones. The mipmap failure is phrased three slightly different ways. A message such as the cube face size rule is buried in one translation unit. I want a shared header of named message constants that each context source includes, so the text is reviewed and edited in one spot. A runtime translation layer or a lookup by message id would be heavier than this needs. Named constants keep the call sites readable, cost nothing at run time and still let a later pass change the wording centrally.

The constants have to drop into the existing calls without changing their shape. CompileErrorFormat returns const char*, the LinkProgram fail lambda takes a std::string, and EContext3DException and RaiseContextError are handed plain strings. So the entries should be const char* or constexpr char arrays, not std::string objects that would need conversions at each call. FormatMessage and DebugLogF are variadic and printf-like. This makes the risky part the placeholders. Each moved format string must keep exactly the specifiers and order its call site passes. That means %d for the int-cast GL names and error codes, %lld for the long long byte counts, and %s for the c_str() arguments. The context report alone takes thirteen arguments, starting with five strings and followed by eight integers. A mismatch there would be undefined behaviour rather than a compile error.

Some pieces stay at the call sites on purpose. The operation name passed to DiscardPendingErrors, such as "TOpenGLQuillonTextureBitmap.UpdateBuffer", is an argument and not a message. ContextClassName and ClassName() keep being passed in as data. The composed messages stay composed. BitmapUploadFailed is concatenated with a short-buffer suffix, and TextureCreateFailed wraps an inner ErrorDetail or CreationDetail, so each part needs its own constant. Once the format strings are no longer literals at the call site, the compiler's format checking probably no longer sees them. The header should be checked for that, and keeping the specifiers simple helps.

Everything else that raises context errors has to follow in the same pass. That covers RaiseNotRegistered, ToPixelFormat, CompatibleFormat, Bytes, SetFormat and DoValidateBuffer in the texture helpers, the shader stage compile messages, the program link and default-program errors, and the framebuffer and buffer-object errors. Each of those files needs the new include. Any remaining literal message in the context sources should be hunted down, so the header really is the single source.

Tests should pin the formatted results, not the constants themselves. An uneven or non-power-of-two cube face should still throw EContext3DException. A short buffer in UpdateBuffer or Update3DSlice should produce a message containing both the given and the needed byte counts, and the slice and depth for the 3D case. An out-of-range data type in Bytes should throw. A texture creation failure's message should carry the error code and the format names from CreationDetail. A check that every formatted message contains its substituted values, with no stray specifiers left, would catch a placeholder that drifted during the move.